A Windows copy of the program fails when it runs without its assets folder next to it. Someone who copies only the executable gets a scene with no font, so the help page never appears. The program should carry its images inside itself and use those copies whenever no file is found on disk. It should then draw the same frame it draws when the assets are present. The BMP loader must be able to read an image from memory with exactly the same results as reading it from a file.

Today LoadBmp opens a path with BinaryFile and does all its header and pixel reading inside that one function. The only way to get an image in is through a file on disk. The scene setup follows the same pattern: it calls FindDataFile for "font.bmp" and hands the path to font.LoadFromFile, so when no file is found the font is simply missing. To load a copy embedded as a resource, I want to keep the reading logic intact. I will move the body of LoadBmp into a ReadBmp that works on an already-open BinaryFile. LoadBmp opens a file and calls it, and LoadBmpBytes opens memory through OpenMemory and calls it. I prefer this to copying the bytes out to a temporary file, and to writing a second parser, because it keeps one decoder with one set of checks. LoadBmpBytes rejects a null image, and it rejects sizes above UINT32_MAX because OpenMemory takes a 32-bit length.

Memory reads carry a risk of their own. A read past the end of the buffer would be a real overrun, whereas a file read would just come up short. The whole point of the test, then, is that the two paths agree on every file in the BMP suite. For each file I put its bytes into a heap buffer of exactly that size, so a sanitizer sees any overread. An empty file still gets one allocated byte, but the size passed in stays 0. If the disk load refuses the file, the memory load must refuse it too. If the disk load accepts it, the memory load must succeed with the same size and byte-identical pixels.

Beyond this file, I need ProgramResource on each platform and a FindDataFileOrCopy search that falls back to the embedded copy. The font loading needs a branch for the in-program case. I also want a Wine test that compares a frame from a lone copy of the executable against one from the copy beside its assets.